The helper that blanks the clock-dependent date out of a converted page's update box is copied word for word into both the converter process tests and the window end-to-end tests. Both suites should share one definition so they cannot drift apart.

Today this test file defines its own WithoutDate. It finds the span opened by `<SPAN style="font-size:10px">`, then the next `</SPAN>`, and erases everything between them. If either marker is missing, it returns the page unchanged. The window tests carry an identical copy. If a fix lands in one copy, for example when the update box markup changes, the other suite quietly keeps the old behaviour. I want the function in one shared test-support header under the morvel::testing namespace. This file already sits in that namespace, so its calls resolve without qualification. The window tests live in morvel::e2e, so they need a using-declaration to reach it.

Moving the helper must not change its semantics. It still erases only the first such span and still passes a page through when the span is missing or unclosed. I still need to check that the new header actually exists, declares the function inline or has a linked source, and that both test targets can see it. A small test of the helper should pin down three things: the date is blanked, the page is untouched when there is no span, and the page is untouched when the closing tag is absent.